The recovery fuzz check compares the paths that journal lines name with the names the in-memory file system holds. A path written with a trailing backslash reaches the same name but is recorded under a different key, so the check can misjudge what recovery made, replaced or kept.

Today Note puts each N, T and R line's path, and each R line's kept copy, into the sets of Said through MemFs::Fold alone. Fold only changes the case, so "C:\Game\a.dat\" and "C:\Game\a.dat" become two different keys. MemFs is now stricter: Split notes a trailing backslash and Locate treats such a path as naming a folder only. The fuzz check should still key each line by the entry the file system resolves it to. Otherwise the sets drift from the file system's own view, and the check's verdict on what recovery did drifts with them.

I strip the trailing backslash with the project's StripTrailingBackslash from base/path.h and then fold the result. I don't write a second splitter, because the shared helper probably already skips a 0x5C that is the second byte of a double-byte character, and that is worth confirming. The helper takes a writable buffer and the line's path is const, so Key works on a copy. I still need to check what the helper does with a bare drive root such as "C:\". A fuzz seed whose R line spells its path with a trailing backslash or a different case should leave the sets matching the names the file system holds.